The statistics can only be read against the standard targets and only for one period at a time. Older or high-risk people and pregnant women with type 1 diabetes need the targets that apply to them. Everyone wants to see whether things got better than the period before. Wanted: a choice of target set in the menu, kept with the other preferences and followed by the statistics window and its PDF. A way to compare with the preceding period in the window, the report dialog and the PDF, with each change coloured by whether it favours the reader. The stats command should take --targets and --compare. Run without a period, it should look back to the newest readings the same way the window does, and say so.

The window tests check its labels in two ad hoc ways. The first-look test uses a lambda that searches for the literal sentence "The last 14 days hold no readings". The settings test collects every label's text into a list. Neither can tell me a label's colour, and colour is now part of what I have to check: a change shown in green for the better and in the missed colour for the worse. So I am replacing both with one helper, labelStyle. It returns the style sheet of the first label that contains a text, or "none" if there is no such label. Comparing against "none" checks presence. Comparing against Palette::styleSheetColor of met or missed checks the colour.

The window now builds its first-look note without a local day count, and firstLookEnd no longer takes one. The stats command also has to show this note when no period is given. So the test should compare against one shared note text, firstLookNote(), rather than a copied sentence. Where that text lives still needs a look. In the existing first-look test I run the command three times into a single stream: with no arguments, with --json, and with --days 14. The note and the 2025-03-01 to 2025-03-14 period should each appear exactly twice. That proves the two runs without a period look back, and an explicit --days 14 does not.

For the command's data table, every target set becomes a row that expects its key back as target_set in the JSON. "--days 7 --compare --json" should carry a previous object with a mean of 150. The plain-text form should print "Mean glucose: 90 mg/dL ↓ −60" in the new change column. To check text output I take an optional "text" entry out of the expected figures before checkFigures sees them. Rows without it yield an empty string, which any output contains, so they are unaffected. "--targets elderly", a bare "--targets" and "--compare=yes" join the usage errors with status 2.

A new window test, compareAndTargets, clicks the compare box over the last seven days. The first four change texts should be "↑ +1", "↑ +1", "–" and "↑ +30". A rise of one takes the met colour and a rise of thirty the missed colour, so the test pins the direction of favour rather than the arrow. A "Compared with 2026-11-23 to 2026-11-29" label must appear. It then switches preferences through Older, PregnancyType1 and Standard. The window reacts to preferencesChanged, so I use QTRY_COMPARE on the target set. Time above 250 should disappear only for the pregnancy set. The set's name should show for every set except Standard. Unchecking must bring the label count back to what it was and clear previous, so no empty change column is left behind.

For the PDFs, the report dialog gains a checkbox that the test ticks. The menu PDF should say "Compared with 2026-12-01 to 2026-12-02". The window PDF is made after choosing the Older set in preferences and ticking comparison. It should name "Older or high-risk" and include "Compared with", which shows that the window passes its own choices into the report.

Outside this test, the window needs the compare box, changeTexts and the preference hookup. The command needs the new options, the change column and the note. The preferences file and menu need a targets entry, and the main window test is already being extended for that.